The lazy LZX parser runs a full match search at every byte. On data with few matches, such as compressed pictures or packed archives, that makes it slow exactly where the search pays off least. These long match-free stretches should compress faster. A repeat of earlier data that starts somewhere in such a stretch must still be found.

Today ParseLazy calls Best at every position. When there is no match it emits a literal and moves on one byte. Incompressible runs are where this search costs the most per byte and almost never finds anything. I'll count literals since the last match. Once that count reaches a threshold, only every Nth position gets searched. The positions in between are still entered via Insert, so they stay in the match finder and later data can reference them. Skipping the insert as well would be cheaper, but then a copy starting at an unsearched position could never be matched. I'll add skipAfter and skipStride to ParserTuning, with 0 meaning never skip, and make them settable from the benchmark's environment variables for tuning. The count resets whenever a match is taken.

The test should pin down that no offset is lost to the stride. I'll append a copy of random data beginning deep inside the first long literal stretch, at four consecutive shifts, so that every residue modulo the default stride of 4 is covered. The test then checks that the copy is found whole: the output stays close to the size of the first 100000 bytes, and the round trip still holds.